The schedule proposal currently plans every future day of the chosen period, and the only choice it accepts is which period to use. Managers want to pick the particular dates a proposal may fill, so that the rest of the period stays exactly as it is. Days outside that pick must be left alone: the proposal should not offer options for them, and the check that vets proposed day changes should refuse changes on them. Past days and days the manager has already changed should stay off-limits as before, and the period's figures should still be reported.

Today instanceOf, changesOf, faultOf and figuresOf each take a daychanges::PeriodChoice by value and build an EffectiveSchedule from it. The local helper decided() marks a day as closed to the proposal when its date is on or before today, or when the row already has a change on that day. Nothing in this file knows about a subset of dates, so every later day without a change is open. The schedule side is gaining a richer choice value that carries the dates to plan, and EffectiveSchedule can answer whether a day is planned. I pass that value by const reference, since it is no longer a plain enum, and update the header declarations to match.

The smallest fix is one more condition in decided(): a day that is not planned counts as decided. I prefer this to filtering unplanned days separately in instanceOf, because decided() is the single rule for "may not choose". Routing the new rule through it probably keeps the instance builder and faultOf in step, though I still need to confirm that faultOf calls it. A day that is both unplanned and already changed is simply decided either way. Past days stay decided through the date test.

On the schedule side, weekdayCode now returns a code for past days too, and standard() returns an empty entry for a past day instead. For the proposal this should change nothing, because past days are decided anyway. Tests should check that unplanned future days get no options and that a change on one is reported by faultOf. Planned future days should behave as before. figuresOf should keep counting the whole period.